Short amount text in the template editor does its own locale substitution for the decimal point and minus sign. Every decimal shown to the user should follow one shared notation rule, so that amounts here cannot drift from how the rest of the application presents numbers.

Right now shortAmountText builds the text for an amount and mixes in locale details as it goes. When there is a fraction, it trims the trailing zeros from the four-digit fraction and joins it with locale.decimalPoint(). For negative units it prepends locale.negativeSign(). That duplicates a rule other code probably needs too. I want the function to build a plain decimal, using a full stop and an ASCII hyphen, and then pass it once through a shared core helper that swaps in the locale's decimal point and negative sign.

The helper only converts input that is an optional leading minus, then digits, with at most one full stop. Anything else comes back unchanged. So I still need to check that the integer part built earlier in the function is plain digits with no group separators. Otherwise the result would quietly keep the '.' and '-'.

Tests should pin down several cases: positive and negative whole amounts, a fraction with trailing zeros trimmed, and a locale with a comma decimal point. They should also cover a negative amount with no fraction and a negative amount with a fraction.